The popover's list rows and grid tiles each keep their own copy of the same volume-entry behaviour. That covers the volume, icon, title and dimmed state, the busy spinner, the activity dot, pointer hover, click-to-open and the context-menu request. Their small accessory buttons are also near-duplicates of each other. Any fix to hover, click or busy handling has to be made twice and can drift between the two views. I want that behaviour shared, so rows and tiles act the same for users and only their own look stays separate. The visible result and the signals should not change.

Today ListRowView is a plain QWidget that stores an optional Volume, a QPixmap icon, the title, and flags for dimmed, busy, active, hovered and pressed. It owns a SpinnerView. It tracks hover through enterEvent, leaveEvent and hideEvent. It runs its own left-button press and release logic: a release inside rect() asks for options on an options row and opens otherwise. contextMenuEvent ignores rows without a volume and emits contextMenuRequested with the global position. GridTileView holds the same fields and spinner, plus setDimmed and setBusy. Both nested buttons, SymbolButton and OverlayButton, repeat the fixed square size, the arrow cursor, no focus, a stored QIcon with setSymbol, and centring a tinted glyph.

I will lift this into a common base, VolumeEntryView, and a common AccessoryButton. The base will hold the volume, icon, title, dimmed, busy, active and hover state, and the spinner. It will also handle enter, leave, hide and press/release, and emit openRequested, ejectRequested, remountRequested and contextMenuRequested. It can paint the icon at dimmed opacity and the green activity dot. Each view keeps only what differs. So ListRowView overrides hasButton (accessory not none) and dotRect, which becomes virtual so the base can repaint the dot on setActive. It also overrides hoverChanged to repaint its highlight, and primaryClicked to pick options or open. A template helper or a mixin would also remove duplication, but the shared signals and event handlers want one QObject base that both views and the popover can talk to. The popover will probably refer to entries through that type.

The button side is passed to AccessoryButton. The list button still sets WA_Hover itself, since only it brightens under the pointer. Its paintEvent becomes a call to paintSymbol with a 12-pixel glyph and the hover-dependent colour. placeAccessory keeps positioning the button and centring the spinner. Visibility then goes to showButtonOrSpinner, which must give the same rule as now: spinner when busy, button only when not busy and hasButton is true. I drop the explicit m_button->hide() in build. I need to confirm that setAccessoryButton followed by placeAccessory leaves the button hidden for the none accessory. Otherwise bottom rows flash an empty button.

The bottom-row constructor needs care. It turns a QIcon into a pixmap at devicePixelRatioF(), which needs a constructed widget. So I pass an empty QPixmap and the title to the base and call setIcon afterwards. Title reads everywhere become title(): accessible names, sizeHint, nameRect, elidedTitle. The context menu override keeps only the "no volume, ignore" check and defers to the base for accepting and emitting. The base's dimmed default must match the old one, which is not mounted for volume rows and false for bottom rows.

Other code has to follow. The header drops the moved members, signals and overrides, and dimmedIconOpacity, which the base presumably owns now. GridTileView gets the same treatment for its constructors, setDimmed, setBusy and spinner placement. Anything that used the old ListRowView-specific signals or spinner() needs a check that it still compiles against the inherited ones.

Tests should pin the behaviour. A left release inside a row emits openRequested, or optionsRequested with the button for an options row. A release outside emits nothing. A right-click context event is ignored on a bottom row and emits contextMenuRequested on a volume row. setBusy(true) shows the spinner and hides the button, and false restores the button only when an accessory is set. Hiding a hovered row clears the highlight. Unmounted volumes start dimmed, and setActive toggles isActive.